The file CRC-32 routine takes a bare cancel byte, so callers must pass in some flag of their own, and the command-line tool invents a dummy constant just to call it. The engine code also sits in the global namespace, beside the window code. Wanted: the checksum engine reads its cancel request from the verification state, the same way the join engine does with its state. The engine should also live in the project's own namespace. The work itself should stay the same.

Right now FileCrc32 takes the path, the hooks and a const quint8& cancel flag, and it breaks out of its block loop when that byte is not zero. The window passes G.ChecksumCancelFlag, and the command-line runner passes a local zero. The join and list code are moving to smaller state structs (JoinState, FreeSpaceState, VerifyState) and into namespace tfs, and the join reads cancellation through a CancelRequest wrapper. The checksum routine should fit that pattern. I'll make it take a const VerifyState& as its first argument, build a CancelRequest from state.ChecksumCancelFlag once, and test cancel.requested() at the top of each pass. It is a reference, not a copy, so a press of the window's cancel button during the yield hook is still seen. I'll include core/ProgramState.h for the type and wrap the file, CrcBytesDone included, in namespace tfs.

The callers must change with it. GetCheckSum1 passes G. The command-line runner builds a default VerifyState, whose cancel flag is presumably zero. Both need using namespace tfs, and the GUI's own comparefiles must call tfs::comparefiles. I still need to check that VerifyState is the type that holds ChecksumCancelFlag and that G converts to it. A test should pin down two things. An unchanged file still gives the same CRC as referenceFileCrc32. And setting the flag from the yield hook stops the loop.